The grading tests lean on the shipped English sample grammar. One test reads it from disk, builds documents from it, and asserts on whatever note its check happens to give. When that sample's script or trees are edited, a grading test breaks for reasons that have nothing to do with the grader. I want the grading tests to rely only on the small grammar they define themselves, where every note and message is known exactly. Choosing the check by its menu title must still be covered, including confirming which function that title names.

Today most grading tests use a grammar built from the test's own header and script. The one exception is the test about the English sample. It reads english.rgt through samplePath and builds right, wrong and tampered documents from it. It then sets up the grader with an empty function name and the title "Check the Trees", and expects functionName() to return "check-trees". Finally it checks that the T node in both wrong documents is flagged with some non-empty note.

That test ties the suite to a file it does not own. Any change to the sample's categories, features, trees or script can break it. It also can only check that a note is non-empty, because the note text belongs to the sample. That goes against the reason the file builds its own grammar in the first place.

The one thing that test covers and nothing else covers is resolving the function from a menu title. So I move that into WorkersDeliverInTheOrderGivenWhateverTheirNumber. Instead of naming "check" directly, setUp gets an empty function name and the title "Check Plurals", and I assert that functionName() comes back as "check". This assumes the test's own script declares a menu item with that title for check, which I still need to confirm in kScript. Everything else in that test then runs through the resolved name, and its existing expectations are exact: the note kNote and the message "checked: 1". That makes it a stronger check of title lookup than the old one. I drop the << problem on this assertion, since a failure there would come from the test's own grammar, not a sample.

The English test also checked that a document's own script does not change what the chosen grammar's check does. I still need to see whether another test in this file covers that with the local grammar. If none does, a tampered document built from kHeader should be added, rather than keeping the sample.

While in the header comment, I also want to record why spin nests its loops: a single loop reaches the interpreter's own limit before the step budget runs out. Without that note, someone could "simplify" spin and quietly change which limit the step-budget test actually hits.

In another file, the grammar-reader tests are being tightened so that each node's category, projection, spine, colour and style are compared as one whole row. That work is separate, but it follows the same aim of exact expectations.

The tests should pin down three things. setUp with only a title succeeds and reports the function that the menu names. The results are then identical whatever the worker count and with the ordering flag either way. And no grading test depends on a sample file existing or keeping its current content.